The brush stroke benchmark times a 200-dab stroke with no glue and with the brush glued again after every dab for a new colour. It does not cover random size and rotation, which the window handles by rebuilding, resizing and turning the shape before every glue, and that is probably the most expensive case. The numbers also have nothing to compare against, so nobody can say whether a given us_per_drag is good. I want a third case for random size and rotation. I also want each case to report a plain Qt drawing baseline timed alongside it and the ratio between the two, so the figures can be judged.

Today BM_Stroke takes three range arguments: a document index, a dab side, and a third argument read as a bool, glue. The UpdateDisplay callback calls view->Update on the dab's rectangle. When glue is set, it also flips the brush colour through ChangeColor, which forces the glue. Cases runs both glue values for each document and side. The counters are us_per_drag, max_drag_us and dabs_per_s, and the label says "glue per dab" or "no glue". Nothing covers the shape path, and nothing gives a reference point.

I'll turn the third argument into a three-valued enum: no glue, colour glue, and size-and-rotation glue. A small GlueName gives the label text. The colour case keeps its alternating blue/red colours, so existing numbers stay comparable. For the new case, I take the brush's original shape once, through GetShape, before the stroke. Every dab then builds an mShape from that original, changes its size to the side times a factor between 0.9 and 1.0, sets a rotation from 0 to 359, and hands the result to ChangeShape. I work from a copy of the original each time, the way the window does. Resizing a shape that has already been resized would drift and compound any resampling loss. I draw the random numbers from a std::mt19937 with a fixed seed so that runs can be repeated. The dab counter now increments unconditionally, but only the colour case reads it.

For the baseline I considered comparing against the renderer's own repaint. That would only measure our code against itself. A user would compare us to what a plain Qt program does, so I use QPainter::drawImage of the same dab onto a white RGB32 QImage of the document's size. The dab is wrapped as ARGB32_Premultiplied straight from Premultiplied(), which is the format Qt blends fastest, so the baseline is a fair one. I open a painter for each drag event, as a naive program would. I place the dab with DabCorner from the dab-placement header, so it lands on the same pixels the tool uses; that function's exact behaviour still needs a look. I follow the same wavy path from at(i).

I time the baseline inside the same iteration but outside SetIterationTime, so the manual time still reports only the tool. Both timings see the same machine state, which makes the ratio meaningful. The new counters are blit_us, the baseline's mean per drag over the same drags count, and ratio, total divided by baseline. One caveat: the baseline always draws the unmodified dab captured at setup. In the glue cases the tool's dab changes, but the baseline's doesn't. That is acceptable, because the baseline stands for the cost of drawing alone. The QImage wraps the dab's memory without copying it, so I need to check that brush->dab stays alive and unreallocated for the whole benchmark. Glue may replace the dab, so this is worth confirming.

I need new includes for QImage, QPainter, random, m_shape.h and dab_placement.h. The header comment should describe the third case, the baseline, and the two new counters. Cases now emits three glue values per document and side, so there are 24 runs instead of 16.

To check the result, every case should run and print all five counters, with finite, positive blit_us and ratio. The size-and-rotation label should read correctly. Two runs of that case should draw the same sequence of sizes and angles. The colour and no-glue us_per_drag should be close to what they were before.